A spot or other line that the cluster node sent before a command went out can be taken as part of that command's reply. For example, a live spot that arrives ahead of the recent-spots listing can land in the back-fill. Lines that came before a command should never count as its answer.

Today each owed prompt records only when it was sent. In writeOperatorLine, owePrompt receives the reply kind and nothing about how far the received stream had got, so later code cannot tell whether a line arrived before or after the command. The timeout path in keepTimedOutStepOwed has the same gap. The fix is to give each OwedPrompt a mark: the value of receivedStreamEnd() when its command went out. sendLine also records m_lastCommandMark after a successful write, because automatic steps and the timeout path need the mark of the last command sent. With that, promptsAwaitedAt can count only the owed commands, and the step that waits, whose mark is at or before a line's start, and spotBelongsToBackFill can treat an earlier spot as live.

I am keeping sentAt, but owePrompt now fills it with steady_clock::now() itself. In writeOperatorLine the mark is taken before sendLine, which is correct, since nothing received before the write can answer it. If the write fails, removeLast still drops the owed prompt. A test should deliver a spot in the same read just ahead of the listing and check that it is handled as live.